When packing files into a rez archive, a save that finishes but cannot replace the target leaves the finished archive behind on disk. For a pack, every file is still at its source path, so that leftover only litters the disk. It should be removed. Saves of edited archives, where the kept file may be the only copy of the user's work, should keep it as they do now.

RezFile::save always calls tmp.keep_on_failure() on its Placement. That is right when the archive holds edits that exist nowhere else. It is wrong for write_rez in the packer, where the sources are untouched on disk. Passing a flag through would mean changing both save overloads and every caller for one call site. So I'm adding a small RAII guard, detail::SourcesOnDisk, in the rez internal header. It sets a thread_local bool for its lifetime. Saving the previous value and restoring it in the destructor keeps nested uses correct. It is non-copyable so it cannot leak state. save() calls keep_on_failure only when the guard is not active.

The packer needs to include rez_internal.h and declare the guard just before archive.save. Because the flag is thread_local, a pack running on one thread does not change saves on other threads. A test should cover both paths. A pack whose final placement fails should leave no temporary file. An ordinary save that fails the same way should still keep its temporary. After the guard goes out of scope, the flag should be false again.